Repainting the game table costs more than it needs to. When only a small box is invalidated, such as a card or the blinking marker (which asks for a repaint right after every full paint), the view still copies the whole back buffer, draws every overlay and avatar, and blits the full client to the screen. A full table redraw also forces opaque buttons to repaint themselves even though they cover their own boxes. Paints should cost in proportion to the area that actually changed, so the table stays responsive.

Right now RenderTo always works on the full w by h. It BitBlts the whole back DC into the frame, draws overlays and avatars across all of it, then BitBlts the whole frame to the screen, whatever the update region is. OnPaint hands the BeginPaint DC straight to OnDraw. InvalidateTable calls InvalidateRect on the whole window, and with WS_CLIPCHILDREN semantics that probably makes every child repaint too. The blinking marker makes this expensive, because each full paint is followed by its own small invalidation, which then pays for a second full composition.

My plan is to read the screen DC's clip box with GetClipBox and intersect it with the client rect. If they don't intersect, I restore the saved DC state, enter OTHER, and return. Otherwise I clip the frame to that rectangle with IntersectClipRect and copy and blit only that part. Overlays drawn through GDI then respect the clip for free. DrawAvatars calls ShowAvatar and DrawEdge per seat, so it should skip seats outside the clip box as well. If GetClipBox returns ERROR, the full rect stays in place, which keeps today's behaviour.

In OnPaint I exclude, before drawing, the boxes of buttons that paint their whole box opaquely, meaning visible ones with no image that fill the table face. InvalidateTable calls a client invalidation helper. It uses RedrawWindow with RDW_NOCHILDREN and then invalidates only the visible children that are neither opaque buttons nor the marker, which the parent draws itself. Clipping the parent's paint in OnPaint is a better fit than changing the children's styles. To check the effect, I'll count how often each stage is entered in PaintStages alongside its ticks. A test should confirm that a box-sized invalidation blits only that box and still composes overlays correctly at its edges. It should also confirm that an invalidation outside the client draws nothing, and that opaque buttons neither get painted over nor have to repaint on a full table invalidation.